Several tests each read a 16-bit band gain out of a saved preset file by combining a low and a high byte, and each does it differently. This one checks for missing bytes, while some others do not, so a missing byte can yield a garbage number instead of a clear failure value. All of these reads should go through one shared routine that returns -1 when either byte is missing or not a number.

MachineBandGain currently fetches the low and high gain bytes with MachineOutputByte and ORs their valueint fields, with the high byte shifted left by 8. It returns -1 only when either pointer is null. A present item that is not a number would still be read through valueint. Other test files repeat the same byte pairing with cJSON_GetNumberValue and no null or type check at all. I'm adding Get16(const cJSON*, const cJSON*) next to Set16 so the read mirrors the existing write. It returns -1 unless both items pass cJSON_IsNumber, and otherwise combines them low byte first.

Here the helper replaces the inline logic and keeps the -1 sentinel. The other callers switch to it as well. One of them also computes the offset as BandOffset(kBand) + BAND_GAIN, since OutputByte already indexes within an output. Tests that compare against a known gain should still pass. A file missing the gain bytes should now produce -1 and fail clearly.